The streaming byte converter promises to hold only the piece at hand plus any tag cut off by that piece's end. A "<" whose ">" is far away, or never comes, breaks that promise. Everything after it piles up in memory until the tag closes or the input ends, so one stray "<" in a huge file can take the whole rest of the file into RAM. Memory use should stay bounded no matter how long a tag runs. The output must stay exactly what the whole-text conversion gives. If the spilled data cannot be read back, the conversion should fail clearly rather than produce wrong output.

Today `Feed` copies an unfinished tag into `tag_`, first with `assign`, then with `append` for every later piece, until a ">" turns up. `Finish` emits `tag_` as text if none ever does. Nothing limits the size of `tag_`. A file with an early lone "<" and no ">" after it therefore ends up held whole, along with whatever output `Finish` builds from it, which is also produced in one go. The byte path in the conversion driver feeds 1 MiB pieces, so the rest of the pipeline is already bounded and only this buffer is not.

I'll pass an optional overflow sink into the byte session constructor, defaulting to null so existing callers keep the old behaviour. All growth of `tag_` until its ">" turns up goes through one place. Once `tag_` passes a MiB, everything after a short head goes to the overflow, `tag_` shrinks back to that head, and a `spilled_` flag is set. Keeping the head matters because classifying a tag only needs its first few characters: "<IM" for images, "<A " for links. Image and link tags carry text that ends up in the output, so when such a spilled tag closes I read the whole thing back as head, then overflow, then the tail still in memory. Any other tag gets just head plus tail. Repeated spills work the same way: each one appends what follows the head, so the overflow stays in order. I'm not going for a fixed-size ring or for dropping the middle of the tag. Both would be simpler, but neither reproduces the output exactly when a long tag turns out to be text or an image/link.

There are a few edge cases. If `Append` fails, it promises all or nothing, so I just keep the data in memory as before. If `ReadAll` fails, output would be silently wrong, so I throw `std::runtime_error`. The driver then needs a function-try-block around `ConvertPieces` so the throw becomes a failed conversion. For an unterminated spilled tag, `Finish` emits the head, then each chunk from the overflow, then the tail. It takes a `flush` callback so those chunks can be written out as they come instead of gathered into one string. The driver's `PieceConverter` has to change to write through a callback for the same reason. The overflow is read back in 1 MiB chunks, so a two-byte character may be split across `Emit` calls. I still need to check that `Emit` copes with a lead byte at the end of its input the way it does across pieces. The UTF-16 session never spills.

While I'm here, the stop search is worth tightening. `IsStop`/`FindStop` hardwire "<" along with "&", CR and LF. In `Settle`, a "<" can only be text that is already scanned, such as one an entity gave or one from a tag the options keep, so stopping on it there just breaks text runs for nothing. I'll pass the opening character in as a parameter: "<" from `Feed`, and "&" again from `Settle`, so that "<" is not a stop there. In `Feed`, a run of CR/LF characters can also be counted in one loop rather than one character per trip around the outer loop.

Beyond the session, the header needs the `Overflow` interface, the new members and the new `Finish` signature. The driver needs a scratch-file-backed overflow created lazily on the first spill. The platform layer needs a `ScratchFile` with append, read-all and clear; the POSIX one can sit on `tmpfile`.

Tests should check that output equals `Execute` in these cases: an image or link tag longer than a MiB that closes, a long non-image tag, an unterminated "<" followed by several MiB, and a tag that spills more than once. They should also cover an overflow whose `Append` fails, where output must stay the same, and one whose `ReadAll` fails, where the session must throw. A last check should confirm that the `flush` callback is called while a long unterminated tag is being settled.